Jobs posted with a zero-delay timer for "after this event" can run in the wrong place. Examples are the word tip shown after a mouse release and pane 1's refill in the copy window after the main window opens a library. If a long command or a wait begins first, its message pump runs the job mid-command, and the job may read the library while the command holds it. Such jobs should wait for the command to end, and they should be dropped if their context is gone.

Today these call sites use QTimer::singleShot(0, context, fn). The timer fires at the next message the event loop delivers. If a LongCommand or a wait has begun in the meantime, that message comes inside the command's pump, and fn runs mid-command. LongCommand::afterCommand already holds a job until the current command ends, and drops it when its context is gone. So rather than have each call site check LongCommand::running() itself, I give LongCommand a small helper, atNextMessage. It keeps the single-shot timer for the "next message" timing, and when the timer fires it hands the job to afterCommand. The context parameter keeps the timer tied to the object. The copy window's two refills and the three showWordTip posts switch to it, and QTimer includes that are no longer needed go.

The test in the command-timer tests should pin down three things. Outside any command the job runs at the next message, not at once. A job posted before a command began, whose message comes up in that command's pumps, waits for the command's end and never sees LongCommand::running() as true. A job whose context is destroyed before the message never runs.